The hostile-working-directory tests (config.ovm unwritable, a directory, a symlink into a locked place, a FIFO, a huge file) copy the same fork, pipe and wait code twice. The copies have drifted: the FIFO test does not check the program's exit code or that the script finished, and it does not say when a child was killed for hanging. The file's opening comment also says every case behaves like a missing file, which the symlink and FIFO cases contradict. Both tests should judge a run in the same way, report hangs clearly, and be described accurately.

Today each test does its own fork and pipe. `BadEnvironment.StartAndOkAreSilentAndTouchNothingElse` opens a pipe, forks, runs `RunAsUser` in the child, reads a `ChildReport` back, waits, and then checks that the child was not signalled, exited 0, sent a full report, and that the program's exit code was 0 and the script finished. `BadEnvironmentFifo.WriterThatSendsNothingDoesNotStallTheStart` repeats the fork and pipe, closing `held` in the child first, but its checks are weaker. It asserts `WIFEXITED` with a message that prints `WTERMSIG` without pointing out SIGALRM, and it never looks at `exitCode` or `scriptDone`. A FIFO run that crashed the program, or hit the alarm, would therefore get a worse message, and a run that ended early with a non-zero code would pass.

The cause is plain duplication, so I want one helper that forks and collects the result and one that decides whether the run ended normally. The only difference between the two call sites is the parent's FIFO descriptor, which the child must close. That becomes an optional `heldFd` argument to `Spawn`, defaulting to -1. The judgement goes into `EndedNormally`, which returns a `testing::AssertionResult`. Each failure then carries its own message: the signal number, with "(hung)" for SIGALRM; the raw status when the child did not exit cleanly or sent no report; the program's exit code and whether the script was left unfinished. A plain bool, or a helper that used ASSERT internally, would lose either the messages or the ability to stop the calling test. `ASSERT_TRUE(EndedNormally(run))` keeps both.

`RunAsUser` claims to return a `ChildReport`, but it always ends in `_exit`, so the type misleads. I will declare it `[[noreturn]] void`. That makes it clear that the child branch of `Spawn` never falls through into the parent's code. Giving `ChildReport` default member initializers (-2, -1, false) removes the repeated `{-2, -1, false}` and means an unread report already holds sentinel values.

I need to handle the failure paths carefully. If `pipe` fails, `Spawn` returns an empty run. If `fork` fails, `pid` is negative, so nothing is read and there is no wait. In both cases `reported` stays false and `status` stays 0. `EndedNormally` does not treat status 0 as success on its own, because it also requires `reported`, so these cases still fail with "the child failed". I no longer assert that `waitpid` returned the child's pid. A failed wait would leave status 0, but the report check still guards the result. In the FIFO test the order stays the same: `Spawn` reaps the child before the parent reads what was written into `held`.

Other small fixes go with this. The opening comment should describe what the cases really expect. Start-up takes the first line where one can be read (the symlink case selects 0x0278) and selects nothing otherwise. OK writes where it can (the FIFO receives "0x0378") and fails silently where it cannot. Nothing else in the directory is touched. I will also shorten the long `fs::permissions` line with a local alias. Another file is being rewrapped as well, so this is probably part of a line-length tidy-up.

As for what the tests pin down, the parameterised test keeps its full checks: a normal end, the expected selection at start-up, and an untouched tree. The FIFO test gains the exit-code and script-finished checks it lacked. It still requires `kNone` at start-up, "0x0378" written to the FIFO, and the FIFO still in place afterwards. A hang in either test should now fail with a message that names the hang.